The match benchmark only measures fixed stretches of frames. It reports averages per stretch at a fixed 800x600 window. That cannot show where a real match is slow: the stutter in a particular phase, the rare long frame, or the load hitches. I want it to play the whole won or lost match that .ci/play replays, at normal pace and at a chosen window size. It should report per-frame CPU spread and overdraw for each part of the match. It should also compare screenshot folders from two runs, so a rendering optimisation, such as skipping invisible sprites, can be checked for pixel-identical output.

Today the bench's Run drives the program through a list of Steps, FirstStart plus the main-menu steps. The Meter measures a few named stretches of a fixed frame count and prints process and main-thread CPU averaged over each stretch, plus fragments per pixel from a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query. The window is a constant kWidth by kHeight of 800x600. Averages over a stretch hide the spikes that matter in play, and the stretches don't cover the face-off, steal, fast money and the rest. So I want a whole-run mode, under --match won|lost, that measures every frame and sorts it into parts.

For the input I won't write new Steps. The repository already has the replays .ci/play uses: first_start.txt, menus.txt and won_match.txt or lost_match.txt. I'll build one script from them and let .ci/play expand it at the chosen size. The script needs a few edits on the way. First start's quit is dropped so the run continues into the menus. Every speed line becomes "speed 1" so the game runs at its own pace. The "shot" and "xmouse" actions are removed because they would distort the timing. The Steps then shrink to one step that never finishes, with a huge limit, so the replay's quit ends the run. I also need to install a WidgetReplayScreen and count ReplayFailed() as a failure.

The part a frame belongs to comes from the current screen name: ScreenTutorial, anything other than ScreenGame counted as menus, and otherwise the match's m_GamePhase grouped into face-off, play or pass, board, steal, round won, fast money, win and end of show. Each frame records its part, whether it was drawn (from FrameSkipped), its CPU time since the end of the previous frame, and an optional fragment query. The offscreen driver's present doesn't force rasterisation, so for drawn frames I call glFinish. Without it, a frame's drawing cost would land in some later frame. Skipped ticks add their CPU into the next drawn frame, which gives CPU per drawn frame. Query results are read only at the end so the pipeline isn't stalled mid-run.

Edge cases. Any tick over 250 ms is a load. It is listed by length, part and time, and the carried CPU is reset so the load doesn't leak into the next frame's figure. The first 25 s, 1500 frames at 60 per second, are the opening clips and are skipped. Percentiles index a sorted vector with a clamp, and a part with no drawn frame prints zeros. With --layers, the existing Layers breakdown runs once per part, 60 frames into its first stretch, tracked with a bitmask. With --shots, shots are named by frame number and taken outside the CPU window, because lastCpu is set after them.

Making the window size a runtime g_width and g_height under --size touches every fragment and readback computation, plus the stored settings. Whole mode runs a single process, with multisampling off unless --msaa 1. That is why the dispatch becomes only > 0.

I'm adding --diff OLD NEW, which decodes each PNG with DecodePng and counts the differing pixels and the largest channel difference. It fails if a shot is missing, has a different size, or differs by more than 1. That is what checks the companion change, where AGGraphicLayer::DrawList skips fully transparent orthographic sprites. The sprite test should pin down that such a sprite leaves the pixels identical and, where GL counts fragments, the same fragment count as without it.